Every fixed-frame plug-in test program instantiates FixedFrameHandlerTest the long way. It spells out the plug-in name twice, wraps a Variant in ::testing::Values, and copies the same "Stroke" and "CutFrameAtHangUp" rows by hand. Those rows hold only the bytes and coordinates that differ per plug-in. The boilerplate should shrink so that each plug-in's instantiation states just its line settings and its own cases, and the repeated rows cannot drift apart.

Right now the ISTTouchHandler test calls INSTANTIATE_TEST_SUITE_P directly. It passes a Variant holding the name string "ISTTouchHandler", B9600, true and three stream cases. The "Stroke" case joins kDown and kUp, expects a down and an up at (1000, 2000), and carries the read pattern {1, 1, 0}. "CutFrameAtHangUp" is cut(kDown, 5) with no touches and {0}. Only "AnyLowStatusBitTouches" is specific to this plug-in. The EZScreen, DynaPro, eGalax and Crystal tests share the same shape, so the shared header is the place to fix it.

In the header I add stroke(down, up, x, y) and cutAtHangUp(frame, keep), which return StreamCase rows with the fixed names and read patterns. I also add a variadic macro, TP_FIXED_FRAME_HANDLER_TESTS. It stringifies the plug-in token so the suite name and the Variant name always match, and it forwards the cases through __VA_ARGS__ into the braced list. A macro is the right tool over a function because INSTANTIATE_TEST_SUITE_P must sit at namespace scope. Brace-init rows inside the variadic arguments are fine, since commas within braces still split into separate macro arguments and come back together in {__VA_ARGS__}. Comments written inside an individual case move above the macro call for EZScreenV6 and DynaPro but stay inside it for eGalax. The generated test names and expectations should come out exactly as before.